The CLI options test currently assumes the imap command is always built in. In builds without IMAP support, the valid imap invocation is refused, so the test fails. The test should expect acceptance when IMAP is available and refusal when it is not, so it passes in both build configurations.

The table in EachCommandTakesOnlyItsOptionsAndHelpOnlyWhereAnOptionStand pairs each argument vector with an expected parse summary. The imap row with --ca-file, --help, --to imaps://u@h and a source expects "6  ./exp imaps://u@h [s]" in every build. When the binary is built without IMAP support, the command is probably rejected outright, so the parser returns "refused" and the row fails even though the behaviour is correct for that build.

I would rather not drop the row or put the whole test behind a preprocessor guard. That would lose coverage in exactly the build where the option rules matter. Instead I'll include cli/imap_command.h and pick the expected string with ImapCommandAvailable(). The rows that already expect "refused" for malformed imap arguments still hold either way, so they stay as they are. I still need to check that ImapCommandAvailable() is declared in that header and callable from test code.